After a grid sort, particles are grouped by cell, but inside one cell they come out in no useful order. When a cell holds many particles, particles that are near each other in space can end up far apart in the array, so the passes that walk pair lists keep jumping between distant memory. Particles within a cell should be laid out so that spatial neighbours are also array neighbours, and a test should hold this in place.

Today `sortArrays` calls `std::sort` with `particlesArrayCompare`, which probably compares only `cellKey`. Inside a cell the order is whatever the unstable sort leaves, so a crowded cell gives no locality. The pair-list passes that run afterwards then touch many cache lines per cell, and that is the cost I want to cut.

I keep `cellKey` as the first key and break ties with a Morton key taken from a finer lattice. Each axis is split into eighths of `_cellSize`, each three-bit sub-index is dilated with `magnet::math::dilate`, and the results are interleaved x, y, z. This follows the Z-order curve the cells are probably already keyed on, so the scheme is the same at both scales. I take `floor` and mask with 7, not a plain cast, so that negative coordinates still land in 0..7 and wrap consistently. Keys that tie still have no defined order, which an unstable sort allows, and I say so in a comment. Computing the sub-key inside the comparator costs a little, but it is cheap next to the cache savings. The bookkeeping after the sort, `_arrayGeneration` and `_allCellsTouched`, stays as it is.

The test places a 4×4×4 lattice at spacing 0.5 inside one cell of size 2, in a shuffled order, and asserts that there is only one cell. The sub-cell size is then 0.25, so every lattice point has its own distinct key and the order is fully determined. Each index `i` must equal the Morton code of `x*2` (and the same for y and z), and the lists must stay consistent. The test needs `<algorithm>` for `std::shuffle`.